Several source lines in this project, in the LZH match finder among others, run past the column limit that the rest of the code keeps to. That makes them harder to read and review side by side. Bring them within the limit without changing any behaviour.

In the match finder two lines run long. One is the signature of commonLength, which takes a, b, length and limit. The other is the remaining_ update inside MatchFinder::advance, which runs when pos_ reaches 2 * kDictionarySize and refills the upper part of text_ through readUpTo. Neither has a logic problem; they are only too wide. Other files have the same trouble: switch cases indented differently, one-line loops that run long, include order. So the fix is probably best done as a formatter-wide pass and not by hand-editing one file.

For these two lines I wrap the commonLength parameter list, aligning the limit parameter with the first parameter, just after the opening parenthesis. For the readUpTo call I break after the open parenthesis so the subspan expression fits on the continuation line. The tokens, casts and arguments stay the same. Nothing needs a new test. The existing compression round-trip tests should still pass unchanged, since behaviour must be identical.